Two figures in the reports do not hold up when staff check them against each other. First, a rate asked for over several years, or over part of a year, has to be per 100 000 person-years. The cases of the whole period should be divided by each year's population, weighted by the share of that year the period covers. The rates report and the analytic block should give the same crude and standardised rate for the same years. Second, form No. 35's summary tables 2110, 2120, 2210 and 2310 should total line 01 (C00–C96) of their part, so in-situ tumours such as D05.1 must not appear in them.

Today this test file checks two agreements on a registry small enough to count by hand. "Died within a year" has to match between form No. 35 and the analytic block, and the crude rate for a single year has to match between the rates report and the analytic block. Nothing checks a period longer than a year, a period that covers part of a year, or whether the summary tables of form No. 35 match the line they are meant to total. Those are the two places where I expect the reports to drift. A rate over 2020–2024 probably does not divide by every year's population. The summary tables probably count every main tumour, including in-situ ones that line 01 leaves out. The fixes belong in the report code. Here I pin down the figures that should come out.

For the rate, I build five years by hand. Each year gets a different population, 1000 to 1400 per age and sex, which is 90·perAge per sex in total and 5·perAge in every age group, including 85 and over. Each year also gets one tumour in a man of 60. Because the populations differ, a wrong denominator cannot pass by accident. The crude rate must be 5 over the summed people. The 60–64 group holds a eighteenth of the people. The standardised rate is that group's rate weighted by 4000 of 100 000. I also test two partial periods. The first half of 2024 is 182 of its 366 days. July 2023 to June 2024 takes 184 of 365 days from 2023 and 182 of 366 from 2024. Both periods exercise the leap-year arithmetic, and the second also exercises the straddling of two years. Finally, the analytic block over 2020–2024 must give the same crude and standardised figures as the rates report.

For the summary tables, I add two in-situ tumours (topography 10501) on top of the shared fixture. One is registered and dies in 2024, the other is still under observation at the year's end. Each summary cell must then equal its matching line-01 cell in the template result. I also fix the fixture's own counts: 11, 11 and 11 for 2110.1, 2110.2 and 2310.1, 3 for 2210.1, and 2 for 2120.1. That way I can see that the in-situ cases change none of them.

I need small helpers for this. AddPopulation writes one POPDATA row per sex with INSERT OR REPLACE, so a year can be set again without error. AddTumour inserts a patient whose birth date is 60·366 days before the diagnosis, which puts him at 60. Registration falls on the diagnosis day. If the patient is dead, the cause of death is the tumour's topography. The tumour is the main one, with a morphological method.

The local Region helper should not stay in this file. The demo-registry test is gaining the same kind of cross-report checks and needs the same whole-region analytic-block parameters, and a period-of-days report as well. So I move Region into ReportFixture as WholeRegion and add Period next to it. That means ReportFixture.h has to include the AB and report service headers and gtest, because Period uses EXPECT_EQ. ArrayCells is becoming a shared testing header, so its include path changes in every test that uses it.

The demo-registry test's SQL for the 2110, 2120, 2210 and 2310 cells also has to gain the C00–C96 topography range. Otherwise it will keep comparing the tables against counts that include in-situ tumours.